The parameterized expression-evaluator tests (the Ausdruck suite with its Arithmetic, Numbers, Brackets and Overflow instantiations) currently show up in test output under bare numeric indices. When one of the many cases fails, the report says something like Numbers/Ausdruck.x/7, and someone has to count through the value list to find out which input string broke. Each instantiated case should instead carry a readable name derived from its input, so failures and filtered runs identify the expression directly.

Right now every INSTANTIATE_TEST_SUITE_P call for Ausdruck passes only the prefix, the fixture and a testing::Values list of fall records. With no name generator, GoogleTest labels each instance by its position in that list. The lists are long and hold many similar strings, so a positional index tells a reader almost nothing, and it shifts whenever a case is inserted.

The fix is to pass a name generator as the fourth argument of each instantiation. I'll write one functor, casenames, and use it for all four suites rather than a lambda repeated at each call site. Its job is harder than it looks because the inputs are arbitrary text. GoogleTest only accepts alphanumerics and underscores in parameter names, and names must be non-empty and unique within a suite. The inputs here include "", "   ", tabs, operators like $, %, /, -, brackets, commas, '=', and a raw byte 0x81. So the generator has to map punctuation and whitespace to something legal, probably readable tokens or hex escapes, give the empty input a fixed placeholder, and avoid collisions, for example between inputs that differ only in spacing. Appending the param index, or escaping every character one-to-one, keeps the names unique.

casenames probably belongs near the fall struct and the fixture, ahead of these instantiations. The expected values and remainders stay as they are. A test run should confirm that no instantiation fails with an invalid or duplicate name, since GoogleTest rejects those when the suite registers. A listing of the tests should show a recognizable name for each case.